Two store test files each carry their own private copies of the same three helpers: one reads a file's bytes, one writes bytes with a file mode, and one reports which store refusal a step throws. The copies have already drifted; one writer hard-codes 0600 and the other takes a mode. These helpers should live once, in the shared store test support, so that existing and upcoming store tests, such as ones where several stores share a root, use one tested version.

Right now the store fixture tests and the queries tests each define `refusal`, `readFile` and `writeFile` in their anonymous namespaces. `refusal` wraps `thrownCase<PrivateBetaOperationError>` and gives back an optional `Case`. `readFile` streams a binary ifstream into a stringstream. `writeFile` writes bytes and then calls `::chmod`. The only difference between the two copies is that the store test's writer takes a `mode_t` defaulting to 0600, while the queries copy always uses 0600. I am also making the store's `operationDirectory` accept an `EEXIST` from `createOwnerOnlyDirectory`, because another store can create the folder in the meantime. `requireOwnerOnlyFolder` still judges whatever is there afterwards. Tests for that will probably need the same helpers a third time, so now is the moment to stop copying them.

I am moving them into the testing header that already holds `storeTime` and `storeNow`, as inline `storeRefusal`, `readStoreFile` and `writeStoreFile`. The `store` prefix keeps them from clashing with anything else in `kavri::testing`. The writer keeps the mode parameter with a 0600 default, so both current call styles still work. The header now needs `<sys/stat.h>` for `chmod` and `mode_t`, plus `<fstream>`, `<sstream>`, `<functional>` and `<optional>`, the error model header, and `ThrownCase.hpp`. I should check that `std::filesystem` reaches it through an existing include.

Both test files then drop their local copies, add `using` declarations and rename the call sites. No assertion changes meaning. What the tests should keep pinning is unchanged: refused admissions report `invalidValue`, stored bytes read back exactly, and planted foreign files are left alone.